The fast and normal compression levels spend time before every parse group building a full price table from the previous block's Huffman code lengths. The lazy parse uses that table for only a handful of comparisons per position. This setup cost matters most at exactly the levels meant to be quick. It also ties their output to whatever the last block happened to contain. The lazy parse should choose between literals, repeated distances and new matches without needing the previous block's codes. The output must still decode correctly and compress about as well. Only the optimal levels should keep paying for a real cost model.

Today `LzxEncoder::parseGroup` builds a `CostModel` from `mainLengths_`, `lengthLengths_` and `alignedLengths_` before it checks `optimal_`, and passes it into `LazyParser::parse`. On each call the lazy parser then averages the literal entries of `costs.main` into `literalCost_`. In `evaluate` it scores every repeated-distance candidate as length times that average minus `matchCost(length, k)`. A fresh match also has `distanceCost(slot, distance)` subtracted. All of that buys fairly little. The lazy parse only compares the best few candidates at a position and the next one, so it needs a rough ranking, not exact prices.

I plan to give the lazy parser fixed bit estimates: 8 bits per literal, 7 for a match symbol, and 6 more when the length no longer fits the primary lengths, meaning the length is above kMinMatch + kNumPrimaryLengths - 1. A repeated distance also pays its index k, so r[0] is the cheapest. A new distance pays a couple of bits plus `kExtraBits[slot]`. It also pays one extra bit, because taking it pushes the repeated distances down, and at equal length a repeat should win. With that, `costs_` and `literalCost_` go away, `parse` loses its `CostModel` parameter, and the header can include the item header instead of the costs one. In `parseGroup`, the `CostModel` construction moves below the lazy branch so only the optimal path builds it. I prefer this to a cheaper way of building the model, such as skipping the aligned table. Fixed prices remove the cross-block dependency entirely, and they keep the fast path's output a function of the input alone.

Edge cases: gains are computed as unsigned products cast to int32, which is fine since lengths are bounded by the maximum match. A zero or negative gain must still lose to a literal, as before. The `niceLength` early return on repeats is kept. I should check that `kExtraBits` is indexed only by valid slots from `slotOfDistance`.

Tests should pin down a few things. Lazy-level output must round-trip through the decoder. Identical input must give identical items regardless of the preceding blocks. At equal length, a repeated distance must be chosen over a new one. Compression ratio at the fast and normal levels should stay close to before.